When a stock document's counter-party has been deleted from the unit records, its print still shows the unit's code next to blank unit details. The receipt print should show the code only while the unit still has its record. The outbound paper, however, must keep showing the code of a unit that is gone, so each print kind needs to choose.

Today StageStockDocPrint sets the named code value (unitCodeValue, "单位编码" by default) whenever the rule names one. It does this with no regard to the unit's record. The unit's address, phone and other values are staged only if a row comes back from TA1. So when a document points at a unit that has been deleted, the code appears alone while the details stay unset, and the paper ends up inconsistent. I'll add a flag to PrintRule, unitCodeWithoutRecord, defaulting to false, so the code follows the same rule as the other values. Outbound policies that want the code anyway can set it to true.

In the staging function I'll move the TA1 lookup up front. It will run when the rule names a code or any unit values. I'll always select F1 first so the lookup works even when there are no unit values, and read the unit values from index i + 1. The outbound policy needs to set the flag to true, which I still need to do. Tests should cover both cases: the receipt with the unit kept and with it deleted, where the code reads as unset, and the outbound "KHBM" still showing "P404" for an unknown unit.